The first page of a body search should show quickly. Today it checks documents in list order up to a fixed number, and gives up otherwise. That is slow when the term's hits lie far down the list or files come from a slow disk. The caller waits too long. A search that is past a short time limit should fall back to the full hit list rather than block.

Today firstHitPage walks the listing's documents in list order and checks each body against the term's index until the page is full. It declines when that would check more than kFirstPageChecks documents, and findHits takes over. That bound counts documents, not time. One document read from a slow disk can hold the caller up for as long as it takes, and a term whose hits lie late in the list wastes every check before it declines. I want two limits. Past checkAtMost documents, I ask the index for every match and read page 1 from those instead of declining outright. A wall-clock budget, kFirstPageMs at 80, sits next to kFirstPageChecks in the header, and past it the page gives up and findHits runs.

This also changes what `counted` means. It no longer means "the listing was read to its end". It means every hit is on the page, which the index route can also show. I'm moving the work onto a helper thread with its own connection, so a stalled read can be abandoned. Tests need a msAtMost column, and cases where the in-order walk hands off to the index route, and the figures are still counted correctly. Rows must still equal page 1 of findHits, and deleted documents must stay unfound.